On a real (non-simulated) machine, mapping a Windows-style processor group and bit to a host CPU assumes that group × 64 + bit equals the Linux CPU number. That is wrong on hosts with sparse or offline CPUs or other grouping, so workloads can be pinned to the wrong CPU. The mapping should follow the host's actual topology.

Right now HostCpuForLogicalProcessor returns early for invalid input (a non-empty choice.error, hostCpuCount of zero or less, or bit ≥ 64). For a non-simulated choice it then returns group * 64 + bit directly. That arithmetic only holds when the Linux CPU numbering is dense and the groups are laid out the same way. Where CPUs are offline or the numbering has gaps, the result points at the wrong CPU, or at one that does not exist. The simulated path already looks things up through a profile, so the real path should also use a lookup rather than arithmetic.

My plan is to read the host topology through HostTopology::Read("/"), then ask it for the Linux CPU behind (group, bit). I pass that CPU through HostCpuSlotOf so the result is a slot index in the affinity set, not a raw CPU id. If the topology can't be read, I return -1, the same as every other failure here. The exact return contract of HostCpuSlotOf for an unknown CPU still needs a look. A test should use a topology with gaps and check that the mapping is not just the linear one.